When a model is loaded into the game's frame, each triangle's corners come out in a different order from the one the viewer shows for the same file. Both reverse the winding, but the first corner differs. The loader should list the corners in fully reversed order, as the viewer does, so both agree corner for corner.

Today the loader negates z and reverses each triangle's winding, but it does so by swapping corners rather than reversing them. In the test's first mesh the triangle comes out as (0,0,0), (0,1,0), (1,0,0), so the first corner stays in place and the other two trade places. The facing is correct, but the viewer, probably, reverses the whole index triple and starts from the file's last corner. Anything that compares triangles corner by corner, or carries per-corner data, then disagrees between the two. I will make the loader reverse the full triple, since that is what the viewer already shows as the game's view of the file.

The test in EachMeshOfAModelKeepsItsTrianglesOnItsOwnVertices should pin the exact order for both meshes: (0,1,0), (1,0,0), (0,0,0) and then (5,6,-5), (6,5,-5), (5,5,-5). It should also keep checking that every index stays within that mesh's own vertices. Its comment needs to say that the corners come in reverse order, not only that the winding is flipped. I still need to check whether other tests or code depend on the old swap order.